Images deeper than 8 bits go through the slow coder's pixel model, which writes the list of distinct wide values in strictly increasing order. For some images, such as decorrelated charts, the low byte takes only a few values in long runs while the high byte takes many. For those images the increasing order is a poor fit and the value list costs more bits than it needs to. The list should be written in whichever order codes smallest. Any order must still decode, and no image may get larger as a result.

Today WideValueTable::Sort collects the distinct values, sorts them in increasing order, and gives each slot its position in that order. EncodeWideValueList then codes the list, carrying something like the previous low byte from one value to the next. Increasing order groups values by their most significant byte first. When the low byte has few values in long runs and the high byte has many, grouping by a lower byte instead would give the context far longer stretches to exploit. The order is fixed even though nothing in the format seems to depend on it.

I plan a helper, OrderWideValueList, in value_set. It tries each candidate order that leads with byte `lead`, from bytes-2 down to 0, and orders the remaining bytes from the most significant down. For each candidate it codes the list into a scratch BitWriter with a RangeCoder and measures the bits. It keeps a candidate only if it is strictly smaller than the best so far, starting from the increasing order. Measuring the real coder's cost is more dependable than guessing from statistics, and the lists are small: the table stops once more than 8192 values are seen, so the trial encodes stay cheap. Because the comparison is strict, ties keep the increasing order, so nothing changes for lists where no reorder helps, such as tiny ones.

The table's method becomes List(bytes, list). It sorts, reorders, and then assigns positions from the final order, so the indexes match what the decoder rebuilds. The decoder reads the values in the order they were written, and that order gives the indexes. I still need to confirm that DecodeWideValueList never assumed the values were sorted.

The test should pin down three things. First, on a synthetic set whose top byte varies widely and whose lower bytes take few values, the chosen order differs from increasing order, is a permutation of the same values, and codes in fewer bits. Second, {1, 2, 3} stays as it is. Third, a 24-bit image built from those values, once forward and once in reverse, round-trips through the slow coder, so a non-increasing list decodes correctly.